The sound code now ships as a separate library file that sits in the program folder. The folder check does not know that file, so it probably reports it as a stray file that nothing refers to. It should accept the library as one of the program's own files.

This file keeps `OwnFiles`, the list of names that belong in the folder even though nothing refers to them. It holds `contents.ini`, `config.ini`, `savedoptions.ini`, `start.mp3` and the `rattil` and `rattil-check` executables, each with and without `.exe`. `MainWindow` no longer builds the Qt players itself. `EnsureSound` loads the sound library from `platform.soundFolders`, which is the application folder, so that library file now lives beside the executables. Because it is missing from `OwnFiles`, the check treats it as unaccounted for.

I will not add another string literal. Instead I include `audio/soundlibrary.h` and put `SoundLibrary::FileName` in the list, so the name is written in one place, next to the loader that opens it. The name probably differs by platform, since the test expects `rattil-sound.so`. The constant then covers only the form this build uses, while the executables list both forms. That difference is worth a look. A test should pin down that a folder holding the library file reports it as neither unknown nor unreferenced.